When a settings save fails, the program only says the configuration file could not be saved. The user learns nothing about why, such as a full disk or a read-only file, and a command-line run cannot report it. Separately, a read-modify-write of a whole section can drop changes another handle or process made in the meantime. Saves should keep such concurrent changes and expose the system's reason for a failure.

Today the config handle offers write and replaceSection, and each returns only a bool. The context turns a false into one fixed message box ("配置文件无法保存，更改不会保留"), so the reason is lost. On top of that, a caller who wants to change a section based on its current contents has to read it and then call replaceSection. Anything written between the read and the write gets overwritten. I want an editSection that reads the section and replaces it while holding the same lock every write takes, so a concurrent change is seen and kept. If the callback returns false, nothing is written and the call returns true.

For the reason, I'm adding lastFailure, which holds the system's wording based on errno. It sits in m_lastFailure and is cleared to "" after a write that succeeds. Getting errno right takes some care in the file helpers. close() and unlink() can overwrite errno, so it has to be saved before them and restored after. Cases that never set errno need their own value: the size limit and non-regular files in loadFile, the read-only refusal in replaceFile, and an empty path. A caller reading lastFailure should probably hold m_mutex. Tests should check that a write to a read-only file reports a non-empty reason, that a later successful write resets it to "", and that an edit made after another handle's write keeps that handle's key.